The allocation-failure test replaces the global operator new and delete with a failure-injecting allocator, and its over-aligned overloads call std::aligned_alloc. Not every C library we build against provides that function, so the test cannot be built everywhere the rest of the project can. I want the over-aligned overloads to depend only on plain malloc and free. They must keep returning correctly aligned blocks, keep counting toward the injector's failure schedule and live-block tally, and release cleanly. A test should show that over-aligned objects and arrays come back aligned and are all returned.

Today one helper, allocate(size, alignment, throwing), serves every replaced operator new. When the injector is armed it counts the call, counts throwing calls separately, and returns null on the scheduled failure. Otherwise it calls std::malloc for alignments up to alignof(std::max_align_t). For larger alignments it rounds the size up to a multiple of the alignment, as aligned_alloc requires, and calls std::aligned_alloc. Every operator delete, aligned or not, goes through release, which decrements the live count and calls std::free. The plain overloads pass 0 as the alignment so they always take the malloc branch.

The dependency I need to remove is std::aligned_alloc. Some C runtimes never provide it, and the ones that offer an aligned allocator usually pair it with a matching special free, which would not fit the single release path anyway. The other tools in the project are probably being adjusted for the same kind of runtime, since their printf calls are moving from %zu to %lu with a cast.

So I split the work. A small function decides whether the current call fails and does the counting. The plain allocate only needs size and the throwing flag; it substitutes 1 for a zero size and calls malloc. For the align_val_t overloads I over-allocate through that same plain allocate, asking for size plus the alignment plus one pointer's worth of bytes. I round the address just past that pointer slot up to the alignment and store the raw pointer in the slot just before the returned block. The aligned deletes read that slot back and hand the raw pointer to release. I could reach for posix_memalign or _aligned_malloc, but each is tied to one platform. Carving the block out of a malloc result works anywhere. The throw-on-null step becomes a separate wrapper, so the throwing and nothrow variants differ only in whether they wrap.

The bounds need checking. The rounded block starts at most alignment minus one bytes past raw plus sizeof(void*). Its end therefore stays within the size + alignment + sizeof(void*) bytes requested. Alignments passed through align_val_t are powers of two above the fundamental alignment, so the slot just before the block is suitably aligned for a void*. Because the aligned path makes exactly one call to allocate, each aligned new still counts once toward seen, throwingCalls and live. The failure schedule the existing tests rely on is unchanged. A null return from the inner allocate must come straight back as null, before any pointer arithmetic. The aligned deletes must tolerate null. I am not adding a guard against size overflow for absurdly large requests.

The pairing now matters in a way it did not before. A block from an aligned new must only go back through the aligned deletes, because plain free on it would hand the C library a pointer it never returned. I move all six aligned delete overloads to the new release path alongside the four aligned news. The plain news and deletes stay on malloc and free as before.

The new test should exercise these paths directly with a 64-byte-aligned struct, allocating one object and one array of three through unique_ptr. It should check that both addresses are multiples of 64 and that live rose by exactly two, which confirms the single count per aligned allocation. After the scope ends, live must be back where it started, proving that the aligned deletes found and freed the raw blocks.